The sensor window's members use cryptic, mixed-language names: TreshRadarZel, ValueTonReleZel, VelSenseRadarZel, FilterLineRadarZel, FlagHighTrafficRadarZel, SelHeightRadarZel and ReadParamsPending. Outside the original team, readers cannot tell what each list holds. The window and its conversation flags should use plain English camelCase names across the code and its tests, so the invariant checks and scenarios read clearly. Behaviour must not change.

The invariant checker's first-reply check reads the conversation's ReadParamsPending flag. When that flag drops while the window is loaded, and the checker is still awaiting the first reply after a reconnection, it compares each parameter list's index with the sensor's own values. It subtracts one from the first two wire values and uses the other four directly. The height list is compared with zero when the firmware is below kHeightFirmware. The logic is sound; only the names are obscure. The window type itself becomes SensorWindow, and the lists take names such as sensitivityList, relayOnTimeList, reactionSpeedList, mainsFilterList, highTrafficList and installationHeightList. The flag becomes readParametersPending.

This is a pure rename. I keep every comparison, offset and firmware condition exactly as it is and rename only the accessors. I do not add alias members, because keeping both names would leave the confusion in place. Every use has to move with it: the presenter, the scenario tests, the window tests and the widget object names, which those tests look up by string. A few fields, such as LastTresh and the formRadarZel accessor, keep their old names for now. Existing tests should still pass unchanged in meaning. The reconnection check here still pins down that all six lists match the sensor after the first reply.